Two imports aimed at the same target account set can run at the same time today, and each one empties the tables the other is filling. A second run on a target that is already being imported should be refused before it touches anything. It should say plainly which account set is busy and ask the user to wait for the other job to finish. A resumed run should also have its stored position checked against the target's tables before work starts.

Right now `TCopyDataThread::Execute` clears the log, sets the host busy and starts executing statements on `conTarget` at once. Nothing stops a second job on the same database from doing the same thing. Guarding with an in-process flag would not be enough, because the two jobs can come from separate program instances. The guard has to sit with the target itself, so I take a lock object built from `*ctx_.conTarget`. I keep it in a `std::optional` for the whole of `Execute`, which means it should be released when the function returns. Building it can throw, for example on a connection problem. In that case I log the error, show it under `kFailed` and return `RunOutcome::Failed`. If the lock is not held, I log and show a warning that names `targetDatabase` and return Failed. All of this happens before `setBusy(true)`, so a refused run never leaves the host marked busy and never changes the target. I also reset `ctx_.report` at the top, so a refused or failed run does not show tables left over from an earlier run.

For resumed runs, once `listTargetTables()` has filled `TargetTableList`, I check the stored step and table against that list with `checkResumeRecord`. This runs before the constraint update and `updatebegin.sql`. Tests should pin down three things. A run on a target whose lock is already taken returns Failed, logs the refusal and leaves the target tables unchanged. A lock that throws is reported as a failure. The report starts out empty.